In the HSNE cache test's table of damaged-cache cases, the "hierarchy of other scales" row is a multi-line block that writes the parameters file by hand. Every other row uses the shared helper. It should read like its neighbours without changing what the case checks.

Each row of the table pairs a label, a setup action and the expected message. Most rows build their action with put(file, bytes), which probably returns a callable that writes those bytes when the case runs. The scales row writes QJsonDocument(two).toJson() to kParameters through write() inside its own lambda, then calls hsne->setNumScales(2). It spans six lines and so breaks the table's rhythm. I am also trimming test fixtures elsewhere, for example by turning empty subclasses into using aliases.

I keep a lambda, because the case still needs the second step. Inside it I call put(kParameters, ...)() and chain hsne->setNumScales(2) with a comma, which fits the row on two lines. I assume calling the put callable writes the same bytes as write(); that is worth a quick check. Order matters: the file is written first, then the scale count is set. The expected message, "the cached hierarchy has 3 scales over 1200 points, the analysis asks for 2", stays the same. The case must still pass.